The scripted test dialogs do not fill in fields the way the real fields form does. A heading line, which has no field to type into, takes a scripted value in tests but keeps its text on screen. The fake should match the real form, and the rules for its scripted answers should be documented.

Today `ScriptedDialogs::AskFields` treats the items as pairs. It writes `answer.values[k]` into `results[k+1]` and falls back to the initial text when a value is missing. It ignores heading lines, so a heading takes a scripted value that the real form would never let through. I plan to build the same line layout the real form uses, through `LayoutFields` with default `ScreenMetrics`. A line then takes a value only if it is enabled and a value exists; otherwise it keeps its initial text. The begin and finish steps go through shared helpers, so both fakes and the real form set `state_` the same way. `ChooseItem` gets the same treatment through `FinishChoice`.

In the header I only need to correct the comments. Values still line up by line position, so a heading still uses up an entry in `values`, and that entry is ignored. `choices` already turns an out-of-range index into 0, and I'll say so next to "Esc (0)". Tests should cover a heading that keeps its text when given a value, missing values, an out-of-range choice returning 0, and too many items beeping.